When the program's forms are prepared without bold text, the text viewer window's viewing control keeps its bold font, so listings in the viewer still show bold text while the other windows do not. The viewer's text should follow the same setting, and a test should pin this down.

PrepareProgramForm with its flag set already strips bold from the given form and from the ask form. It reaches the viewer only through notice::TextViewerControl. Today that hook is a plain, empty std::function, and its comment says the viewer sets it. If nothing assigns it, the viewer's control is skipped. I am giving the hook a default that returns browse::ViewerForm->FViewView when the viewer form exists and nullptr otherwise. That is simpler than depending on the viewer to register itself and unregister on close. This is probably why the header comment should drop "set by the viewer". The nullptr case must stay harmless, so the helper still needs to check the pointer before touching the font.

In the PrepareProgramForm test I create the viewer with browse::CreateViewerForm and set FViewView to bold. After preparing, I expect its font not to be bold. Then I delete the form and expect browse::ViewerForm to be nullptr. That pins down that the viewer clears the global on destruction, so the hook cannot hand back a dangling control. The test file needs the browse/FrmView.h include.